The side pane of places can freeze the whole window. Today, deciding whether each standard folder, the shared documents folder or a bookmark is there happens on the UI thread. When a place sits on a network mount that has stopped answering, that check blocks and the window hangs. Whether a place is there should be found out in the background. A place whose answer has not come yet should show as waiting, not as present or missing. Callers also need a way to ask the pane to look again, for example right after a copy creates the shared documents folder.

Right now the model builds its rows in rebuild() from standardRows(), bookmarkRows() and m_volumes, and each Row carries an exists flag. The volumes are already read off the UI thread through refreshVolumes(), because a dead network volume would hold the thread. The standard folders, the shared folder and the bookmarks are still tested for existence where the rows are built. A bookmark on a mount that stopped answering can therefore stall the window the same way. The fix is to move those looks onto the io worker pool as well.

I'll track each folder's last known answer in a hash, m_isFolder, and keep a second hash, m_looking, for the folders a worker is asking about. Its value records whether another look was asked for while one is still running. That allows only one look per place at a time, so a place stuck in the kernel never piles up threads. The standard locations get the same treatment as a single job, findStandard(), guarded by m_findingStandard and m_findStandardAgain, with the results kept as a Standard list. I could have used runWithPatience and fallen back to "missing" after a moment, but that would show a live place as absent. I'd rather mark the row with a new waiting flag, exposed as WaitingRole, and keep it waiting until its look answers. A row is never settled by a timeout.

Because answers come in one at a time, rebuild() will run often. So show() compares the new rows with m_rows using a Row::operator== that covers every field, including waiting and a new free count. It should then only emit changes where something actually differs, so the pane doesn't flicker or lose its selection. recheck() drops the cached answers and looks again, and it also runs by itself when the mounts notifier fires. The eventFilter override probably exists to react to the application becoming active again, but I still need to check that where it is installed.

Tests can use FileProbe's setLookHookForTesting to hold a look on one path. With the hook holding a bookmark's path, the model must still answer data() at once and report that row as waiting, and the other rows must resolve. After the hook is released the row should settle to its real exists value. Calling recheck() during a held look must not start a second look at the same path.